Several lines in the item list source run past the project's column limit: a long error-message concatenation in ChangeId and the CollectNearest signature. The file should be rewrapped to the narrower width the rest of the code now uses, with no change in behaviour.

The formatter now applies a narrower column limit across the project, and two spots in this file exceed it. The first is the RaiseStreetError call in TItemList::ChangeId, whose message is built from "type " + TypeText(TypeCode_) + " already has an item with id " + std::to_string(id). The second is the definition of TItemList::CollectNearest, where "double maxDistance," still sits on the first line. I rewrap both the way the formatter would: break the concatenation after TypeText(TypeCode_), and move maxDistance onto the second parameter line next to result. I do this instead of shortening the message or renaming anything, because this is purely a layout fix.

Nothing semantic moves. The message text and the parameter order stay exactly the same, and the CollectNearest declaration in the header probably already fits at its shallower indent. No new behavioural test is needed. What should be checked is that the formatter reports a clean file and that any existing test comparing the ChangeId error text still passes unchanged.